Some source files don't match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would join or wrap them differently, and short functions sit on one line. The tree should come out clean under the formatter, so formatting checks pass and later changes show only real edits.

In this header the message constants for averaging are mostly declared as a name, an equals sign and a QStringLiteral on one line. BandwidthDiffersMessage instead breaks inside the QStringLiteral call and puts the text on its own line. The formatter wants the break after the equals sign, with the whole QStringLiteral on the continuation line, as FirstFileAveragedMessage already does just above it. I'm moving the break there and leaving the text untouched. The message wording has to stay byte for byte the same, because code elsewhere probably compares against or shows these strings.

This is one piece of a tree-wide pass, so other files get the same treatment. That means rejoining short initialisers that fit on one line, wrapping long ones after the equals sign, and expanding one-line function bodies. It also means respacing member-pointer declarations, re-aligning initialiser lists and dropping a stray blank line. No behaviour changes. The thing to pin down is that a clean build and the existing tests pass, and that the formatter's check reports nothing on these files.